The parameterized tests define their own gtest printers for case parameters, which repeats what the case names already say. Each case should be described in one place. The set of cases that run and their names should not change.

Right now the cancellation test has a PrintTo overload for std::tuple<Work, CancelAt>. It builds a sentence from kWorkNames and kAtNames, while CaseName joins the same two tables into the instantiated test name. So a failing case is already identified by a name like pack_first. The printer only adds a second phrasing of the same facts, and it has to be kept in step with the enums. I am dropping it rather than keeping two descriptions. Without it, gtest falls back to its default printing of the tuple, which is less readable. The test name still carries the meaning.

Once PrintTo is gone, nothing else in that file probably uses std::ostream, so the <ostream> include can go too. The rebuild tests have the same pattern: a PrintTo for RebuildCase that prints only c.name. I am removing that as well. I still need to check whether that suite's name generator uses the name field, so that its cases stay recognisable. The check afterwards is that both suites build and instantiate the same cases under the same names.